When a package download is cut and the server sends neither a strong ETag nor a Last-Modified, the downloader throws away the partial file and starts again from byte zero. A server that breaks every connection after the same amount therefore never lets the download finish. The partial file should be continued with a range request whenever the server supports ranges. A changed resource still shows up in the package's digest check.

Today, in onReadyRead, the probe's validator is the strong ETag, or else Last-Modified; a weak tag is never used. Resuming happens only when that validator is non-empty, and the Range goes out with If-Range carrying it. With no validator the code falls through to the branch that sets receivedBytes to 0, so the real download rewrites the file from the start. That caution is meant to keep a part from a changed resource from being spliced onto new bytes. But a cut download that always restarts can never get past the first cut. The caller already checks the package's digest, so a mismatch is caught there anyway.

So I drop the validator condition from the resume branch. The Range is sent whenever the part is non-empty and shorter than the probe's length, or when no length is given. If-Range is added only when a validator exists, and a weak tag still never becomes one. The branch that truncates an over-long file stays as it is. The final else now covers just an empty file, so its comment has to change. The header's description of resume behaviour should say the part is continued from its whole length whenever ranges are served. It should also note that the caller keeps the file a whole leading part of the resource. Tests should check the "no validator" case now continues the part instead of replacing it. They should pin down which If-Range goes out in each case: a strong ETag, Last-Modified alone, a weak tag together with Last-Modified, a weak tag alone, and nothing at all. An install-level test where the server cuts every answer at the same size would show the download finishing with a single digest check.